With chunking on, a call that ends in a partial key is not counted toward the chunk size while an answer prefix read as text is still held. Calls that would otherwise find that prefix do count, so chunk boundaries shift. Such calls should count the same way, giving consistent chunk boundaries.

In write_text, when the token search finds only a partial key, the code sets the scan and returns at once to hold everything. Normally that is right, because a token may be arriving. But when an answer prefix inside an answer was already read as text and is still held (an open citation can keep it held), any other call finds that prefix again as a full key and reaches the text path, where it counts for chunking. A call whose new text ends in "A" takes the early return and is skipped. In the test with chunk size 2, feeding "A", "b", "c" therefore hands over "Abc" together, when "Ab" and then "c" is wanted.

I only skip the early return when chunking is still Undecided, chunk_size is at least 2, and the held text holds an answer prefix. Falling through on every partial would break the usual holding. HeldText has to track where that prefix starts. I record it when the prefix is read as text, shift it when the front is consumed, drop it when the cut passes it, and clear it on clear and end_block. The test should pin the "Ab" then "c" split.